When the plain HTTP connection talks to a server given as an IPv6 literal, the Host header it sends is ambiguous, because the address's colons run straight into the port. Requests to IPv6 hosts should carry a well-formed Host header, so servers and proxies can parse it.

Right now exchange() builds the request head by concatenating the method, the path, "HTTP/1.1", then "Host: " followed by host_.toUtf8(), a colon, and port_. If host_ holds an IPv6 literal such as an address with several colons, the header becomes the address with the port appended after yet another colon. A receiver can't tell where the address ends, and HTTP expects IPv6 literals in Host to be wrapped in square brackets. I'll compute the host bytes once before building the head. If host_ contains a colon, I wrap it in brackets, otherwise I use it unchanged, then concatenate as before.

A colon is a reasonable signal because hostnames and IPv4 addresses never contain one. Still, I should probably check whether host_ can already arrive bracketed, since that would produce double brackets. Whatever code resolves or connects using host_ probably wants the bare address, which is why I bracket only for the header and leave host_ itself alone. A test should confirm that an IPv6 host produces "Host: [addr]:port" and that plain names and IPv4 addresses stay unbracketed.